When a scan finds many files, the search slows down more and more as the result list grows. Each time the window is refreshed during the scan, the views lay out every row they hold. On a long list these refreshes take up a larger and larger share of the scan time. The window should stay responsive and keep showing new rows. The cost of keeping it alive should stay a small, roughly fixed share of the scan however many results pile up. The comment about when the window is kept alive is also out of date and should be corrected.

Today `Form1::yield` checks whether `events_interval` (15 ms) has passed since `last_events_`. If it has, it calls `controls_.show_new_rows()` and `controls_.process_events()`. The wait is fixed, but the cost of `show_new_rows` grows with the list, because the views lay out every row they hold. On a long list each refresh can take a large fraction of 15 ms or more, so the scan spends most of its time refreshing.

I want the wait to scale with what the last refresh actually cost. I'll time the refresh using the gap between `now` and the new `last_events_`. The next wait becomes that cost times `events_cost_spacing` (4), and never less than `events_interval`. Refreshing then costs at most about a fifth of the scan no matter how long the list gets. A fixed larger interval would only postpone the problem. Counting rows would be a guess, not a measure.

This needs a member `events_wait_` in the header, of `steady_clock::duration` type so that it can hold the result of `std::max` without a cast. `run_scan` must reset it to `events_interval` at the start, so a long wait from the previous scan does not carry over. I'm also fixing the `run_scan` comment: folders without a match never yield, and that is why `KeepAliveFileSystem` keeps the window alive between folder reads. That wrapper's own timing probably still needs a look. A test with a fake clock or controls should check three things: the wait never drops below the floor, it grows to four times a slow refresh, and it resets when a new scan starts.